Digests for a single-range flash image whose size is not a multiple of four still cover one extra word past the partition's whole words. The engine now reads that partial last word separately, so the expected digest ranges should stop at the whole words.

In the branch that builds one range from partition 0's start to the end of the last partition, the code adds a tail of 4 when `get_bv_n_bytes() % 4 != 0`. It does this because the engine used to read the image's partial last word whole, as part of the main read. That is changing. `read_end_address` and `begin_operation` now add the extra word only when a `last_word` flag is set. A separate `verify_last_word` step reads that word alone, and `read_flash` can mask its first response word. So the main read, and whatever it digests, ends at `end_of(count - 1)`. If I keep the tail, the expected range runs one word past what is read and the digests will not match.

I want to drop the tail and not have the engine fold the masked word back into the digest. The partial word's unused bytes are probably not reliably comparable, which is why it is checked on its own. Images that end on a word boundary already get no tail, so they keep the same range. The per-partition branch does not change. I still need to confirm that `end_of` yields whole words, and to check `bytes_at` near the end. A test should use an image whose byte count is not a multiple of four and assert the range ends at `end_of(last)`. A second test with an aligned image should show the range is unchanged.